The options dialog has no way to turn the game's own speech on or off. Players who rely on hearing the game need a "Govor" choice in the "Razno" box, with a tooltip explaining that the game speaks the moves, whose turn it is and the answers to keys. The choice should be kept only when the player actually changes it. Otherwise a game the player never set keeps following whether a screen reader is running. Tab order is also a problem today. It starts at the OK and Cancel buttons and jumps around, so a keyboard or screen-reader user meets the options out of reading order. Tab should go down the left column, then down the right one, then to the buttons.

Today TFOptions::BuildOtherBoxes places only the log checkbox in the "Razno" group. SetTabOrder builds a chain that begins with FAccept and FCancel. It then runs through the view and tightness checkboxes and the spin boxes, then the radio groups in the order strength, decks, players, and ends with the log, animation and language combos. That chain does not match the screen. The game box is on the left and the other boxes are on the right, so anyone tabbing lands on the buttons first. For a screen-reader user, who is exactly the audience of the speech feature, that order is confusing.

I'll add an FSpeech checkbox next to FLog in the misc group. Its x position is the larger of 168 and FLog's right edge plus 8. A long translated log caption could otherwise reach the new box, and 168 keeps the original layout when it fits. The width is 60 and the height 17, the height matching the other checkboxes. The tooltip says what the game speaks, so the short caption "Govor" is enough.

The main design question is persistence. The main window treats speech as on while a screen reader runs, unless the player has chosen otherwise. If Accept always wrote the checkbox state, simply pressing OK would freeze today's default into the ini file. A player with no screen reader running at that moment would then lose automatic speech later. So I'll track an FSpeechChanged flag. It is reset in a new FillSpeech(bool), which the window calls with its current SpeechOn(). The checkbox's clicked signal sets the flag. I'm using clicked rather than toggled because clicked fires only on user interaction, not on the setChecked call in FillSpeech. Accept writes the value through StoreGameOption under the key "Speech" only when the flag is set. It uses the settings file name, just like StoreAnimation, and it does this inside the same block. After the dialog closes, the window calls ApplySpeechSetting to pick up whatever is now stored.

For tab order, I'll start with the radio groups in the order players, decks, strength, which is top to bottom in the left column. Then come the spin boxes, clockwise, the two tightness boxes and the two view boxes. After those come log, speech, the animation combo and the language combo, and the buttons go last. The existing loop that chains setTabOrder over the vector stays as it is. A radio group is only one tab stop, at its checked item, but pushing every item keeps the chain correct whichever item is checked.

Tests should pin the whole tab sequence. Start focus on a players item, press Tab through the expected list, and compare the object names, using "group item" for radio buttons. They should also check that "CheckSpeech" reports "Govor" as its accessible name. The header needs the new members and a SpeechBox() accessor so that tests can reach the box.